The ride screen page and its test reach into the main window header for the admin flag, the heartbeat counter, full-screen toggling and bar updates. Page code should depend only on a narrow framework interface, not on the concrete main window class. That way pages can be built and tested without pulling in the whole window.

Right now the test flips `TfrmZelvo::AdminFlag()` around the Alt+Ctrl+E export key to check that export is gated. The ride screen page does three things through the main window. It reads the same static flag in `PageKeyUp` and `UpdateControls`. It casts its root form with `qobject_cast<TfrmZelvo*>` to call `ToggleFullScreen` and `UpdateBars`. The riders map services read `TfrmZelvo::TickCounter()`. Each of these forces an include of `app/window/main_window.h`, so every page depends on the whole window. Several other page files include it only for page registration and can switch to `app/framework/main_pages.h`.

I'll have the framework page-host header expose free accessors, `qtnAdminFlag()` and `qtnHeartbeatCount()`, plus an `IqtnPageHost` interface found through `qtnPageHost(...)`. Pages call through that interface, so they never need the concrete window type, which a plain cast would still require. If no host is found, the calls are skipped, just as a failed cast skips them today. The test only needs the new include and the new flag accessor. It should still check that export writes `rides.csv` only while the flag is true, and it must reset the flag to false afterwards.